The subscriptions list needs to be loaded from, and saved to, a folder chosen from the user's environment (APPDATA, XDG_CONFIG_HOME, or HOME). Saving must keep the current file as the previous copy. When the list file exists but cannot be read, the save should refuse to go ahead rather than overwrite it. A missing file is normal on first run and should not count as a failure.

The system helpers can already describe an OS error code with texto_erro_so. There is also a bounded read that reports its failure as text in ErroLeitura, which is fine for display. The new storage code has two needs the helpers do not cover. It must read environment variables to find the data folder. It must also read the whole existing list file and tell ENOENT apart from any other failure, because gravar only replaces the file when it could first read it to copy it to the previous-copy name, or there is no file. Since the caller needs the reason, I'll add variavel_de_ambiente, returning an optional string that is empty when the variable is unset, and ler_arquivo, returning std::expected<std::string, int> that carries errno.

ler_arquivo opens with O_CLOEXEC through the existing Descritor wrapper. It reserves space from fstat when the file has a positive size, reads in 64 KiB blocks, retries on EINTR, and returns errno on any other read failure. Tests should cover three cases: a missing file gives ENOENT, a readable file comes back whole, and an empty file gives an empty string. The caller treats an empty variable as unset, so the helper itself doesn't need to.